Two test fixtures each carry an identical copy of the helper that picks an item from the layout chooser the way the operator does and collects the message boxes it shows. I want a single shared helper so the copies cannot drift apart.

Today LayoutChooser and HostileLayouts each define their own Choose. Both clear the recorded message boxes, look the item up in Form1->ComboBox2's items, expect a non-negative index, set it, click the combo box, and return what TestSeams recorded. The bodies match line for line, so I am moving one copy into the MainWindowForms fixture, which LayoutChooser derives from. HostileLayouts derives from batch_test::BatchWindowTest, which probably sits on MainWindowForms too. I still need to confirm that, or the batch fixture will not see the helper.

In a base fixture that many suites share, a bare Choose is too vague, so I am calling it ChooseLayout and renaming every call site in both suites. The base header now returns a std::vector of MessageBoxRecord and calls the combo box's Items, SetItemIndex and Click, so it needs <vector> and StdCtrls.h. Forms.h probably does not bring in the combo box declaration. The behaviour stays exactly the same, so the existing chooser and hostile-layout tests are the check: they should pass unchanged with the same box counts, texts and captions.